Handled-error and app-hang reports lack the application's run statistics: time active and in the background since launch, and whether the app is in the foreground. Today only a crash report carries them. Any report built from the current system facts should include these durations. Building such a report, from any thread, must not alter the live crash-state record.

Today `KX_SystemInfo::systemInfo` takes a mutable `KXCrashState*` and, when one is given, calls `kxstateUpdateDurations` on it directly. That function rolls the time since the last transition into the active or background total and moves `appStateTransitionTime` forward. So the read writes to the shared record. The GUI thread also writes to it when it reports foreground changes. Callers such as `notifyWithError` sidestep this by passing nothing, and that is why their reports have no `application_stats`. The hang detector runs on its own thread and needs the same facts, so mutating the record from there is not acceptable.

My plan is to make the parameter const and read through a snapshot helper. The helper copies each field with a relaxed atomic load, then brings the durations up to now on the copy only. I load field by field rather than taking a lock because the GUI thread must stay cheap. I gate the stats on `appLaunchTime != 0`, not on the pointer, so an unstarted or zeroed record produces no stats. The header comment and callers change so they can pass the shared crash state. A test should check that the stats appear, and that the record's `appStateTransitionTime` and durations are unchanged after the call.